Testimony file paths on deeds are stored with their apostrophes doubled, and every place that reads them halves the doubled apostrophes back. This breaks any file whose name really holds two apostrophes in a row. The deed editor shows the wrong name. The pre-packaging check says the file does not exist, and packaging cannot find it. The path should be kept exactly as the user typed it. The check, the packaging and the editor should all look the file up by that same stored text. Rows from older versions should be brought in line once, when they are imported.

Today the testimony check in `VerificarTestimonios` takes `SEDD_FNAME_TESTIMONIO`, trims it and passes it through `modUtiles::QuitarComillasDobles` before testing the file. `ComprimirDJ` also halves doubled apostrophes before copying the file. The deed editor does the same when loading the field into `txtTestimonio`. The test fixtures in this file follow that convention. `CrearEscritura` writes the "comilla" path with its apostrophe doubled, and the compression test stores `o'hara.doc` doubled as well.

The trouble is that halving cannot tell an apostrophe the old program doubled from two apostrophes that belong to the file name. A file called `d''angelo.pdf` would be read back as `d'angelo.pdf`, which does not exist. The check would then report it as missing, and packaging would skip it or fail. Guessing at read time is therefore wrong. The right fix is to store the path as typed and undo the old doubling only once, where the old data enters. The import rule for `SEDD_FNAME_TESTIMONIO` gets wrapped in `dobles`, the same way other columns already are. After that, the editor, the check and the packaging read the column raw. I prefer this to keeping `QuitarComillasDobles` at read time with some heuristic, because no heuristic can tell the two cases apart.

Trimming also needs care. The old check looked up the trimmed path, but packaging uses the path untrimmed. A path with blanks around it could then pass the check and still fail to pack. I want the check to read the path exactly as packaging does, so whatever passes the check gets packed. It should still count a blank-only or empty path as "without file", so I trim only for that emptiness test. A real path surrounded by blanks is looked up as stored and reported as a file that does not exist. Null paths still fall into the same "without file" branch, because a null value reads back as an empty string.

In this test file, `CrearEscritura` should stop doubling apostrophes and store paths as typed. It also gains two kinds. "comillas" writes `d''angelo.pdf`. "rodeada" writes the path of an existing `t.pdf` with two blanks on each side. I update the comment above it to say that paths are stored as typed. The compression test should create a file literally named `o''hara.doc` and store its path unchanged. That proves packaging copies a name with consecutive apostrophes.

The check's data table gets pinned rows for these cases. A single apostrophe produces no report, and neither do two apostrophes in a row. The path between blanks yields the testimony header followed by one deed whose file does not exist. The existing ordering and annulled-deed rows stay as they are.

Elsewhere, the editor's load stops calling `QuitarComillasDobles`. Its tests should show that a name with one or two apostrophes opens and saves back unchanged without any dialog. The import tests should show that an old doubled path arrives halved and that a null stays null. The `modUtiles.h` include in the checking code becomes unused and can go. Whether `QuitarComillasDobles` is still used anywhere else needs a look before anyone considers removing it.